The boot-area burns, both the block-storage burn and the serial-flash burn, live inside the dialog controller. They read its member fields directly and report through its own methods. That makes them impossible to run or test without building the whole controller. The serial-flash layout rules are also written twice, once here and once in the SD-image build, and the two copies can drift apart. I want these burns to run from a fixed snapshot of the settings and report through a narrow reporting interface. The burn and the SD image must then agree on the layout by construction.

Today `burnBlockStorage`, `burnSerialFlash`, `burnSerialFlashSet`, `writeImage` and `verifyBurn` are all members of `CImageBurnerDlg`. They reach into `m_cmd`, `m_mbrSector`, `m_isMoviNand`, `m_storageType`, `m_verifyBurns` and `m_env.clock`. They report through the controller's own `messageBox`, `showStepMessage`, `setProgress` and `enableOperationButtons`. The serial-flash burn decides the layout inline. It has boot code when n is 1 or 3, and it refuses when n is 3 and the boot code's sectors exceed the table sector. It puts the bootloader at the table sector plus one and the firmware right behind it, and it sets the non-moviNAND attribute bit per entry. `buildSdImage` repeats the same reasoning in bytes. A worker reading live members while the settings can still change is also fragile.

I'll turn these into free functions that take an `OperationContext`. The context carries `cmd`, a `settings` snapshot, `report` and `services`. The controller becomes an `OperationReporter` and overrides the reporting methods. I considered keeping them as members and only passing a settings struct in. That would still tie the burns to the dialog and would not let the SD image reuse them. The private helpers `verifyBurn`, `bootAreaOf` and `burnSerialFlashSet` go into an anonymous namespace. Only the two burn entry points are exported through a header.

The layout moves into a shared `serialFlashLayout(members, tableSector)`. It yields `hasBootCode`, `bootCodeOnly` and `bootCodeReachesTable`. `setSerialFlashEntries` fills the table and `writeEntryImages` writes the two entry images with their progress. `writeImage` moves to its own unit and writes through a sector sink, here `DeviceSectorSink`. It takes the reporter and the verify flag explicitly instead of an optional `fstream*`, so the SD image can supply a file sink. The local 64 KiB piece constant becomes a shared `kImagePieceBytes`.

Several translations need care. `SelectStorage` used to get `static_cast<uint8_t>(m_isMoviNand)` as its area. I'll express that as `bootAreaOf`, which gives `kBootArea` on moviNAND and otherwise `kUserArea`. I still need to check that those constants equal the old 1 and 0. The old `m_storageType == 2` test becomes `StorageType::EMmc`, and codes go through `storageCode`. `settings.storage.value()` assumes the snapshot always has a storage, so callers must ensure that. The old integer `configureUserArea` flag becomes a `UserAreaStep` callable. The full update builds it only when `settings.configureUserArea` is set. The failure path used to show a message box and then refresh presence; it becomes `messageBoxThenPresence`. In the new code, the boot-code-only case still returns 1 after the table is read, without writing the table back. I also need to confirm the return convention of `writeEntryImages` matches how its result is tested.

Other code has to follow. The controller header drops the burn members and marks the reporting methods `override`. `setDeviceEventsEnabled` now takes a bool. The full-update flow calls `burnSerialFlash(ctx, n, configure)` and does its own closing status line. `buildSdImage` moves to the sd_image unit and uses the same layout helpers on a settings copy with `moviNandLayout` forced false. Include paths shift to the bootarea and operation folders.

Tests can now drive the burns with a fake command object and a recording reporter. For block storage, they should check that a table sector inside sectors 1 to the image total is refused before any write. They should check that entries start at sector 1 and run back to back, with the attribute bit only off moviNAND, and that eMMC writes the second table copy into its boot area. For serial flash, they should check that n of 0 or above 10 reports "Firmware Number Wrong!!" and still enables the buttons, and that a lone boot code never writes the table. They should also check that boot code running into the table sector is refused, and that a verify mismatch names the member and sector.